On phones, two shop counters are hard to read: the jackpot's rolling digits and the coin amount shown on each pack. Their digits come out cramped or clipped, so the numbers a player is meant to read in the shop can't be made out. Both should be legible on phones, and the tablet layout should stay as it is.

This table lists each digit atlas: its picture, the phone cell width and height, the tablet cell, the characters, and the tint. It has to agree with what the game code passes to the labels. For ui_shop_num_02 the phone cell is 7 by 10 and for ui_shop_num_04 it is 8 by 15. Those cells are probably narrower than the glyphs in the phone pictures. Each digit is then sliced or squeezed so tightly that its dark outline crowds out the lit face. I want the phone cells to match what the art needs: 9 by 12 for the jackpot and 11 wide for the pack amount, with the tablet cells left as they are. I could scale the labels up instead, but that keeps the wrong slicing of the picture. So I fix the cell size at its source.

Callers have to change as well. JackPot::init passes the phone cell to NumberScrollLabel, and HelpPurchaeItemLayerBase::addAmount passes it to CCLabelAtlas. Both must use the new numbers or the table will no longer match them. The tablet jackpot position also needs a look so it stays centred on its slot. A test should read the bundle's pictures and check that the lit face of the text in each cell is tall enough to read on every device.